Near a kink, the smoothing's curvature dominates the Gauss-Newton matrix. The optimizer then reads that large curvature as the scale of the gradient's rounding, which inflates its noise estimate. The solver should be able to learn the part of the Gauss-Newton curvature the model knows exactly. It can then judge rounding from the Jacobian products alone.

Right now gaussNewtonMatrix_theta builds 2 J'J from the measurements and flux Gramian, then addSmoothingCurvature adds c·J01(i,t)·J01(i,u) into the same matrix. Nothing records which part came from smoothing. The curvature model's gradient-rounding scale uses the largest diagonal entry of the whole H. So near a kink, the smoothing term, which carries no Jacobian rounding, sets that scale. I want to keep the diagonal of the smoothing contribution separately in a per-free-flux vector. I reset it to zero on every gaussNewtonMatrix_theta call, before the smoothing runs. Inside the same loop I accumulate c·au² per flux u. Because I add it alongside the matrix entries, it carries the same factor and power of two.

I only keep the diagonal, not a second matrix, because the rounding top reads only diagonal entries. I expose it through a const accessor, forward it through CumSimFun, and let the fit problem copy it only when the sizes match. The model must scale the known diagonal with H and subtract it for a separate top. A test should check that, with smoothing off, the vector is all zeros. With smoothing on, it should equal the change in the matrix diagonal that smoothing causes.